When a dossier is already open in another session, the only choices today are "Ouvrir quand même" or cancel. Users want a third way: to open it read-only. That lets them consult the dossier without fighting the other session over saves.

Today the Qt message layer only offers warningAcceptCancel: a warning box with one accept button and a cancel. MainForm::charge uses it when the dossier lock is held by someone else, so the user can only force the open or back out. I now want charge to offer two distinct ways to proceed, read-only or regardless, plus cancel. That needs a three-way warning with a result that says which button was pressed, not a bool. I'll add warningChoice returning a Messages::Choice of First, Second or Annuler. The abstract Messages interface, and probably any console or test implementations, need the same method.

The first button gets AcceptRole and is the default, so Enter picks the cautious read-only option. The second is an ActionRole button. "Annuler" is the escape button, so Escape or closing the box falls through to Annuler. A test should pin down exactly that mapping, including Escape giving Annuler.